The error that trial_state_save reports when writing the temporary state file fails comes from a nested condition that is hard to check by eye. It should stay exactly as it is now, but read plainly. Readers should also see why an empty record is still valid.

Right now trial_state_save skips the write call when length is 0 and takes written as 0. It then compares written with length twice: once to decide that the save failed, and again inside a nested ternary to pick the error. Working through it, there are three failure cases. A negative write passes errno through. A short, non-negative write has no useful errno, so it reports ENOSPC. A full write followed by a failed file_sync reports the errno left by the sync. I want to keep exactly that mapping, so I name the short write once and pick ENOSPC only when it is short and non-negative; otherwise errno is used. I considered splitting the write and the sync into separate branches, but the single branch keeps one place that closes the file and calls save_failed. The error is still taken before file_close, so the close cannot overwrite errno.

An empty record never counts as a short write, so only the sync and the rename matter for it, and a comment should say so. Tests using a fake io should cover four cases: a write returning -1 with a set errno, a short count giving ENOSPC, a sync failure keeping the sync's errno, and a zero-length save that succeeds.